The reorder logic can only drop a selection onto an anchor. There is no way to step the selection up or down one place, or to send it to the top or bottom. Dropping also does not say what stays selected afterward. Every kind of move should work the same way on the item list and its selection together. The drop fuzz target should keep checking that a drop preserves every item and leaves nothing selected.

The drop fuzz target builds an iota list of int, picks a selection, and computes an anchor with DropAnchor. It then calls ApplyDrop from reorder/Drop.h and checks that the result is a permutation of the input. The drop module is being folded into an arrangement module. There, MoveSelection takes an Arrangement (int32 items plus selected positions) and a Move (a kind plus an anchor), and returns a new Arrangement. A drop regroups with keepSelection false, so the returned selection is always empty. Up, Down, ToTop and ToBottom keep the selection.

The fuzzer follows that change. It includes the new header and builds items as std::int32_t to match Arrangement. It passes {items, selected} and {MoveKind::Drop, anchor}, and reads after.items in place of the old return value. The existing checks stay as they are: the anchor stays within -1 to count-1, the sorted result equals the input, and the existing checks that follow when selected is non-empty still run. I also add an abort if after.selected is not empty, so the fuzzer enforces the drop's promise that nothing stays selected. The unit tests and the BM_Drop benchmark move to the same API. The fuzz target covers only the drop kind for now; the step and to-end kinds are probably worth fuzzing as well.